The run help never says what happens to a fibre whose steps do not fit one fibre block. Users should learn that such a fibre runs as consecutive pieces, and each piece should behave as part of the same whole fibre.

Today `form_link` reads `per_sample_run()` into a local, calls `dimension_link(link, false)`, restores the flag with `set_per_sample_run`, and returns `splits_made`. The save and restore only matter if the dimensioning pass can change the per-sample mode. I think it no longer does, so I want `form_link` to return `dimension_link(link, false).splits_made` directly, and drop the extra local and the restore. Before I rely on that, I have to check that `dimension_link` with `false` really leaves the flag alone. If it still changes it, dropping the restore would leak the wrong mode into the run that follows. A test should start a run with and without -simulate on a link that needs a split and confirm the mode is the same afterwards.

In the help, one sentence is enough to say that a fibre too long for one block runs as consecutive pieces. The splitting side changes along with it. Each cut piece except the last gets a `file_name` built from the whole fibre's report name and its own id. `unusable_pieces` now rejects a non-finite length before it writes any length text. A filter test checks that pieces continue the dispersion sections of the whole fibre instead of restarting them.